The Belote keyboard test runs a whole match twice. First Sud presses Entrée at every turn. Then the journal of that match is turned into a mouse script, replayed with the same seed, and the two journals must match. The second run depends on exact pixel positions of the bidding panel, the cards in Sud's hand and the exit menus, so it breaks whenever the table layout moves, and it doubles the test's running time. The test should only check what Entrée is meant to do: pass every bid, play only accepted cards, reach the end of the match and leave by « Quitter ».

The test `AMatchPlayedWithEntreeOnlyIsTheMatchTheSameClicksPlay` starts the program with `--graine 7` and a journal file. It opens Belote with the arrow keys and Entrée, captures four turns, and then presses Entrée 400 times before quitting. It checks four things: the journal ends on a `resultat ` line, the refusal sound `cartew09` never plays, `cartew03` plays on the way out, and one of the captures shows the bright cyan focus frame over Sud's cards. It then starts a second program run from the mouse.

The helper `souris` builds that second run. It splits the journal by `donne ` lines and collects the card codes Sud played from each `pli ` line's `cartes=` field. For each deal it clicks twice on the panel's first line at (240, 215) to pass. It then clicks each card at a position worked out from the hand sorted by code: 30 pixels apart, a 71-pixel card width, centred on a 480-pixel table. Clicks at (600, 20), (320, 415) and (400, 440) close the match. Every one of these numbers is a bet on the current layout. If the card spacing, the sort order, the panel or the menu changes, the replay drifts and the journals differ. The failure then points at this test even though the keyboard behaviour is fine. This check also costs a full second match.

I could keep the comparison and move the geometry into shared helpers. But the replay is really testing that mouse and keyboard make the same choices, and that claim is not what this test is about. What the keyboard promises is narrower: Entrée passes every bid and plays the first card the rules allow. So I will drop the second run, the `souris` helper and the small `journal` wrapper, and rename the test to `AMatchPlayedWithEntreeOnlyGoesToItsEnd` with a comment that says only that. Nothing else uses `std::sort` or `std::find`, so `<algorithm>` can go too.

Dropping the replay loses one thing. It indirectly showed that Entrée passed and never took. I will check that directly in the journal. I will build a `Resultat` over the journal's text and use `lignes("prise preneur=1 ")`, which probably filters the lines that start with that text, and expect it to be empty, with the message "Sud took". Preneur 1 is probably Sud, which I should confirm against how the journal numbers seats. The trailing space in the prefix keeps it from matching a longer number that begins with 1. The `resultat ` check on the last line still proves the match ran to its end. The refused-card and « Quitter » sound checks stay on the program's output, which I rename to `r` now that there is only one run.

One edge case: 400 presses of Entrée must still be enough to finish a match at seed 7. The journal's last line guards against that. If it ever fails there, the count needs raising, not a second check. The focus frame loop over the four captures stays as it is.

Other test files are being tidied the same way, with hand-rolled pixel scans replaced by shared helpers such as `memes_pixels` and `texte_sarcelle`. None of that touches this test beyond the general direction. The test should pin down a journal that is not empty and ends on `resultat `, no `prise preneur=1 ` line, no `cartew09` effect, a `cartew03` effect, and the cyan frame in at least one early capture.